The operating-range checks in fan validation are slower than they need to be. Each call to pointDansBande or pointSousCourbe rebuilds the whole polygon for the curve or band, a few hundred vertices. It stores them in a per-thread buffer and then ray-casts the stored polygon. Every vertex also goes through the full GetPression lookup. A validation tests many points, so this cost repeats again and again. I want these checks to be cheaper while giving exactly the same answers as PointInPolygon on CreatePolygone's polygons. Tests should be able to call both range checks directly to prove that.

Today pointSousCourbe and pointDansBande fill a thread_local TArrayOfCoordonnees through CreatePolygone, then hand it to PointInPolygon. CreatePolygone samples the curve kPointsParBord times on each side, plus a closing vertex or two. Each sample calls GetPression, and that call re-decides the curve form every time: it checks isMoteurRPM, then courbeExiste, then whether CoefsDroite is empty, and for speed laws it re-reads Courbes[0].TRMN. So a single point test pays for hundreds of redundant dispatches and hundreds of stores, only to read the vertices back once. The thread_local buffer avoided allocation, but not that work.

I will do two things. First, resolve the curve form once per curve in a small private nested class, PressionSurCourbe. It records whether the curve is a speed law, straight-line points, a polynomial or nothing, and evaluates the pressure at a flow. GetPression becomes a one-line use of it, so there is a single source of truth. Second, split the polygon geometry from its storage. Templated tracePolygone and traceBande emit vertices to a callable. CreatePolygone passes one that pushes into the vector, and the range checks pass a streaming ray caster that never stores anything. I prefer this to caching polygons per curve, because the curves can be edited after a fan is copied, so a cache would probably need invalidation I would rather not own. Tracing keeps the geometry in one place, so CreatePolygone and the range tests cannot drift apart.

The answers must be bit-for-bit identical, so the streaming caster has to mirror PointInPolygon exactly. I will pull the crossing test into one inline helper, coupeADroite, and use it in both places. PointInPolygon tests the pair (polygone[i], polygone[j]) with j the previous vertex, so the stream tests (current, previous) in that order. The closing edge from the last vertex back to the first is tested at the end, using the same argument order PointInPolygon uses for i = 0. With zero vertices, for example when courbeExiste fails, the answer must be false, as with n = 0. With one vertex, the edge from a point to itself never satisfies the strict bounds, so both sides answer false.

The tracers used polygone.back().X to decide whether to add the final vertex at dmax + 1 or dmin - 1. Without a stored polygon I will track the flow of the last vertex emitted. In traceBande, the last vertex of the upper-edge loop is the one that matters, not the extra vertex lowered by 150. For speed laws, the pressure-stop clamp with PressionTaquetMax and the dynamic-pressure term for isPfs must move over unchanged. The empty-Courbes case must still yield 0.

In the header, PressionSurCourbe needs a private forward declaration, and the two template tracers go in the private section. pointDansBande and pointSousCourbe move to public so tests can compare them against PointInPolygon. The old thread_local implementations in the other source file have to go.

The test should sweep fans covering every curve form: a polynomial fan, a points curve, a polynomial with a threshold, a speed law with a pressure stop and an exit surface, and a fan with a single-flow curve and a crossed range. It should cover both isPfs values and every k from 0 to Courbes.size() inclusive, so nonexistent curves are included. The points to check are the polygons' own vertices plus a dense grid reaching past the flow ranges, and each range check must match PointInPolygon exactly.